When another program makes many changes in the notes folder at once, the month view can miss a change to a note it is showing. The kernel drops change events past its queue limit, and the box keeps stale text. After such an overflow, every note on screen should be read again so the view matches the disk.

Separately, the reason shown for an oversized note is hard to read. A 1 TiB file is reported as "1048576 MiB"; it should say "1 TiB".

The month view and search should keep sharing one watcher of the notes folder.

The month view test finds the folder watcher on the form as `monthview::NoteWatch` and spies on its `changed` signal. It then writes, deletes or creates a note outside the program and checks that the box follows. Every row in `changedOutside_data` changes just one file, so nothing tests what happens when the kernel cannot queue all the events. In that case inotify drops the per-file events and reports only an overflow. If the watch ignores that, the note we care about changes silently and the box keeps the old text. When an overflow arrives, the watch has to treat it as "anything may have changed" and reread every note that is shown.

I considered other ways to handle it. Raising the queue limit needs privileges the program doesn't have. Polling the shown notes on a timer would cost work all the time to cover a rare case. Rereading once per overflow is cheap, because only a month of notes is on screen. The watcher is moving into the `notesearch` namespace, probably so search can stay current through the same mechanism. The search tests gain `watch` cases, which fits that. So the month view test now looks up `notesearch::NoteWatch`, and any other users of the old name still need a look.

For the test, I add a `how` column to `changedOutside_data`. Every existing row gets an empty string, and one new row, "the kernel's queue overflows", gets "overflow". In that row the test reads `/proc/sys/fs/inotify/max_queued_events` and writes half that many files plus ten into `data/other-N` with empty content. All of this happens before the event loop runs, so the queue overflows. It then changes the note from "old" to "new" as usual. If the limit would need more than 100000 files, the test skips, since the overflow can't be produced cheaply there.

A few edge cases matter here. The `other-N` names are not note names, so a correct watch ignores them as notes. They still fill the queue, though, so the note's own event is the one that gets lost. The test therefore passes only if the overflow path rereads the shown note. The comment counts two events per file, which is where the halving comes from. Reading `/proc` must succeed, and the test fails loudly if it doesn't, rather than passing vacuously. Rereading must also respect the existing rules. A box with the focus, or with typed text, must not lose that text. The overflow row only covers the unfocused, untyped case.

The second change concerns the oversized-note reason. The store currently formats sizes with a local `mebibytes` helper that gives whole MiB, rounded up. That is why a sparse 1 TiB note reads "1048576 MiB". That helper and `kMiB` go away from the store. The reason for the 1 TiB row should now read "too large to show (1 TiB". The `unreadableNoteIsLeftAlone_data` expectation has to change with it. The search tests also gain sparse notes above the limit, listed with the store's reason, so both readers report the same text.

The tests should pin down three things. After an overflow the shown note picks up the outside content. The sparse 1 TiB note is reported in TiB and is left alone. The existing rows still behave as before under the renamed watcher.